A photo whose file name contains a bracketed placeholder token, such as "[filename].jpg", can still hold that token after escaping. A later placeholder-filling step on the page could then replace it. Names should always come through as literal text, whatever brackets they contain.

Today HtmlEscape rewrites only & < > " ' as character references. Square brackets pass through unchanged. The page is built in steps, and a later step fills bracketed placeholders. So an escaped name like "[filename].jpg" in the alt attribute still reads as a placeholder, and that step would substitute into it. The src side is probably already fine: the percent-encoder keeps only letters, digits and - . _ ~, so brackets become %5B and %5D there.

I'll have HtmlEscape also write [ as &#91; and ] as &#93;. Browsers render those back to brackets, so what users see does not change. Doing this in the one escaping function covers element content and quoted attributes together, with no separate check at each call site. The header comment needs to list the two new characters and say why. In the PhotoList hostile-names test I'll add a "[filename].jpg" case. It should pin src to %5Bfilename%5D.jpg and alt to &#91;filename&#93;.jpg, and its trailing text should follow the pattern of the other cases.